Reports in JSON can carry text that no JSON reader accepts. On systems before Vista, a window title, for example, can hold a lone surrogate half. Converting that to UTF-8 gives output that is not valid. Such text should come out as valid UTF-8, with each broken character replaced by U+FFFD, so that the reports always parse.

UTF-16 text from the system goes to UTF-8 through NarrowText with CP_UTF8. A surrogate without its partner has no UTF-8 form, yet the systems before Vista write such halves, in window titles for one. Passing them through gives the JSON reader something it rejects, and what the conversion does with them probably depends on the system. Rather than trust the converter's flags, which differ across versions, I clean the text myself first. I walk the wide string: a high half followed by a low half is a valid pair, so I skip past both. Any other high half, or any low half on its own, becomes U+FFFD. That covers a high half as the last unit, a low half first, and two high halves in a row.

I keep this as a separate function from the wrapper that returns UTF-8, so the cleaning can be tested without converting. I still need to route the UTF-8 conversions of system text through the new wrapper. The tests should pin down that a valid pair survives unchanged, and check each lone-half case, including a half at either end and an empty string.